The SSE2 lane code, like several other C++ sources across the project, does not follow the repository's formatter settings. Lines in `Sse2Lanes` overflow the column limit, and `exp_sse2` is crammed onto one line while its neighbour `tanh_sse2` is already wrapped. Running the formatter over the tree produces noise in unrelated files, and a format check cannot be enforced while that drift remains. The source should be brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

Right now `Sse2Lanes::all_normal_positive` builds its mask as one long `_mm_and_ps` expression on a single line. The `mf` computation in the exponent-splitting helper, which masks `d` with `0xFF800000u` and subtracts it from the bit pattern, is also one long line. Both run past the column limit. `exp_sse2` puts its whole body on one line, while `tanh_sse2` directly below already uses a braced multi-line body. This is purely layout drift: the arithmetic, constants, intrinsics and `run_blocks` instantiations are fine.

I'll just take whatever the formatter emits rather than hand-wrapping. For the two long initialisers that means breaking after `=` and putting the whole call on an indented continuation line. It does not mean splitting the arguments of `_mm_and_ps` or `_mm_sub_epi32`. `exp_sse2` gets the same braced shape as `tanh_sse2`. The same pass touches the AVX2 lanes file, the BMP row check, the Gemma tokenizer, the prefix cache and a test's input pool. In those places the formatter joins some lines it previously broke and splits or rewraps others, and it also realigns a trailing comment. Doing them all together keeps the tree consistent in one go.

Nothing semantic moves, so there is no new test to write. The existing exp/tanh accuracy tests, including `mixed_inputs` with its specials pool, should pass unchanged. A format check over these files should report no differences.